Settings files often wrap values in quotes, for example DIR="/srv/My Videos/" or AutoOpen='0'. Today the quotes become part of the value, so paths break and numbers fail to parse. Values inside matching quotes should be read without them, as the platform does.

Right now IniFile::getString splits the line with keyOf and returns whatever follows the equals sign unchanged. A folder written as "/srv/My Videos/" keeps both quote characters, so the destination path is wrong. A numeric entry like '0' or "3" probably fails integer parsing or falls back to a default. The fix belongs in getString itself rather than in each caller, so that every string and integer setting that goes through it behaves alike. I strip one pair of quotes only when the value is at least two characters long, starts with a double or single quote, and ends with that same character.

The edge cases are an unmatched opening quote, like "2.0, which must stay as written, and a mix of quote types, which is left alone. The test should cover DIR with spaces, a single-quoted number and string, a double-quoted Profile index, and Ver with a lone leading quote.